The member filter popup on a pivot field only lets users tick members in or out. There is no way to keep, say, the top N products by a measure, even though the pivot definition can hold a top/bottom filter per field set. The popup should offer a top/bottom choice: a count and the total to rank by. The choice should be applied when confirmed and shown again when the popup is reopened. "Clear filter" should also clear it, and the field's chip and the "not filtered" state should reflect it.

Today `OpenFilter` builds a `PivotMemberFilterPopup` from the field set's member filter. On accept it copies only `popup->Filter()` into the matching `PivotFieldSet`. It then recomputes `isNotFiltered` by checking `filter.IsActive()` across the row, column and filter axes. The field set menu's clear action resets only `filter`, and it is enabled only when that filter is active. So a field set's `top` setting can be neither edited nor cleared from the UI.

I'll feed the popup the current `fieldSet->top` together with the totals it can rank by. I take these from `m_session->Definition().IncludedTotals()` as pairs of name and display caption, falling back to the name when the caption is empty. I pass them in rather than letting the popup reach into the session, which keeps the popup independent of the widget's session. On accept I read `TopFilter()` alongside `Filter()` and store both inside the same `Edit` call, so it is one undoable change. `isNotFiltered` must also treat an active `top` as filtering. The clear action resets `top` too, and it is enabled when either filter is active. Separately, the area bar's chip `filtered` flag needs to count an active `top`.

A test should open the popup on `[Product]`, select all members, and choose "Top" with count 1. It should then check that the shown definition has no active member filter but does have a top filter with count 1 by `[Measures].[Unit Sales]`. It should also check that the chip is marked filtered and the layout keeps just Food plus the grand total. Finally, reopening the popup must show the same top filter.